When the server writes a two-part log line, such as "initialize the winsock library ... " followed later by "successful", another thread's text can land in the middle and break the line. Each such line should stay whole in the log file, so the log remains readable.

Today, writeText makes a single text one put of the stream, so one text never mixes with another. But startWinsock writes its announcing text, calls wsa_startup, and only then writes "successful\n". The socket destructor does the same around wsa_cleanup. Any other thread writing in between splits the line. I will give myLog a recursive mutex and a holdLine guard. writeText, writeHeader and the destructor take the same mutex. Because it is recursive, the holding thread's own writeText calls still go through while every other thread waits. A plain mutex would deadlock on this thread's own writes. I will put both winsock call sites behind one helper that holds the line across the call, and writes "successful" only on success. It calls failFatally after releasing the guard, so the failure path does not run while the lock is still held.

The test holds a line in the main thread and writes "start ... ". It then starts a thread that writes "other\n" and sleeps 50 ms before finishing with "successful\n". It expects "start ... successful\r\nother\r\n" in the file. That pins down both the whole line and the order: the other thread's text comes after it. The \r\n line endings probably come from the text-mode buffer.